The HTTP server header says the application handler always runs on a worker thread, but handlers may now run on the event loop instead. The comments should state the real contract so handler authors know to move blocking work off the loop themselves.

Right now the header describes `run_handler` as something that runs the application handler on a worker thread, both in the file's opening comment and at the `HttpServer` constructor. The server only calls the supplied function, though. Whether the work lands on a worker or stays on the `io_context` thread is up to the caller. Since the handler may now be run on the event loop, those comments promise more than the server guarantees.

I'm keeping the change to documentation only. The constructor signature and `ServerLimits` stay as they are. The top comment will say the handler runs through `run_handler`, either on the event loop or on a worker. The constructor comment will add that a handler run on the loop has to hand anything blocking to a worker itself. That puts the duty on the handler, which is where it now belongs. There is no behaviour to test here. Whoever wires up `run_handler`, and the handlers themselves, probably still need a look to confirm they keep blocking calls off the loop.